The server location is torn down from an unload hook that can run after file-scope objects are already destroyed, so unloading is fragile and order-dependent. The process-wide location should instead live for the whole process, created by the first call that succeeds, with no explicit teardown at unload.

Today GetConfiguration guards a raw AddressConfig pointer, g_config, with a lock kept alive through vcom::Immortal. The lock is immortal only because DestroyConfiguration, run from the unload hook, may fire after the file-scope objects are gone. That hook is wired up from the frame's factory code. The whole arrangement exists only to support teardown at unload, and I want teardown gone. I will hold the lock and an optional AddressConfig together in one struct obtained through vcom::ProcessWide. The first call then emplaces the config under that lock, and DestroyConfiguration is dropped from this header. I could keep the Immortal lock and simply never delete, but then the pointer and lock would stay as two separate globals for no reason.

Emplace has to keep the current behaviour: a construction that throws leaves nothing behind, so the next call tries again. Because the config is no longer heap-allocated, the explicit OutOfMemory path on a failed new goes away. Elsewhere, the frame has to stop installing the unload hook. AddressConfig::Release must still never destroy the instance, and its comments need updating to say that. Tests should pin down three things: a failed first call followed by a successful retry, repeated calls returning the same location whatever serverAddress is passed later, and Release never freeing the instance.